A measurement run with a configured number of measurements can store more samples than that number. The stop arrives from the front end whenever its own check runs, and fast cycles keep recording in the meantime. Sampling should never exceed the configured count.

Right now the loop in TFileThread::Execute starts a new sample whenever CyklusDokoncen and NovyCyklus are set and at least perioda milliseconds have passed since posledni. Nothing here looks at CFG.PocetMereni. The only thing that ends a run at the limit is the front end noticing the count and stopping the thread, and that check probably runs on its own timer. With short periods the thread stores extra samples before the stop arrives. I could tighten the front-end check, but it would still race the sampler. The reliable place to enforce the limit is where samples are taken.

My plan is to read CFG.PocetMereni once before the loop. A value of zero or less means no limit, so it becomes 0. Each iteration compares m_stav.PocetVzorku with that limit before starting a sample. Once the limit is reached the loop just idles until Terminated(). This assumes PocetVzorku is incremented somewhere per stored sample, and I still need to check where that happens. A test should run a fast period with a small PocetMereni and a late stop, then assert that exactly that many samples are stored. It should also confirm that zero means the run is unlimited.